Converting a large batch of small traces in the converter window is much slower than the command-line converter on the same files. Every step repaints the log right away. The window should still show the run advancing, but it should stay within a small factor of the command line's speed.

Right now ShowLog updates the log text when it changes and then always calls log_->viewport()->repaint(). That is a synchronous paint on every step. The run holds the event loop, so repaint() is the only way progress becomes visible. With thousands of tiny files, though, the steps arrive far faster than a display can show them, and painting probably dominates the run time. I don't want to switch to a plain update(), because nothing would be drawn until the run ends. Instead I throttle. I add a QElapsedTimer, lastRepaint_, and a kFrameMs of 16, about one frame. Inside that window I only call update(); otherwise I repaint and restart the timer through a new RepaintLog.

Edge cases: the timer starts invalid, so the first step always paints. The last steps could fall inside a frame and stay unpainted, so Run calls RepaintLog once converting_ is cleared. The header needs the include, the member, the constant and the declaration. A benchmark should pin the window's run at no more than twice the command line's, with the window shown.